If the operator presses "İptal" after a daily job has done its last test (while the last panel is being read, or while the window lingers), the request stays pending. The next day's job then stops before its first panel and serves nothing. A cancel should belong to the job it was pressed in. A job that finishes should report Completed and clear the request, so the following run serves every panel.

A cancel request lives in a shared flag, and `cancel` is set to -1 when "İptal" is pressed. The run only checks that flag before each record or panel. Once the last panel's record is tested, nothing checks it again, so a press during the last panel's follow-up (the "DD" frames in this daily test, "MU" elsewhere) or during the window's linger stays set. The existing case "a job keeps it and stops at its first record" then makes the next job cancel at once. I don't want to drop that rule, because a request left pending before a job starts should still stop it. Instead, the run should clear a request made during itself when it ends, even if no test was left to honour it.

The test should press cancel while the last panel's "DD" frames arrive. It then checks that the job still returns Completed, that `cancel` is back to 0, and that a second runJob serves both panels: 10 access rows, two "DD" frames each, no messages. The operator-run and linger paths probably need the same guarantee, and the cancel-requests table should cover the last-test case.